Programs written for DOS and Windows open names such as CON, NUL, PRN or COM1, and often spell them in lowercase, add an extension, or put a directory in front. Today every one of these resolves to an ordinary file. A file named "con.txt" or "nul" ends up in the run's directory, and output meant for the screen never shows on it.

The wanted behaviour: CON opens the console and NUL discards what is written and reads as empty. The ports the machine does not have are refused with I/O result 2 and leave no file behind. A path that is itself a terminal also opens as the console, so nothing writes to the terminal behind the console's back.

Right now `FileNames::resolve` drops everything after a NUL byte. It then works out a path from a drive, the root, the box, the runner or the current directory, and `ResolvedName` comes back with only `path` and `refusal`. No name can mean anything other than a file.

I am adding a device kind to `ResolvedName`, with None, Console and Discard. The check runs first thing in resolve, before any drive directory is created and before the box is involved, so device names behave the same inside a box. The test for a device name looks only at the last component. It cuts that component at the first dot, strips trailing spaces and colons, then compares without regard to case. That means "C:\temp\Con.TXT" and "nul:" count as devices. "con.txt\x" does not, because there the device-like part is a directory, and COM0, "console.txt" and "xcon" stay ordinary files.

Ports get ENOENT so that the open is refused and nothing is created. The path key for a device starts with a NUL byte, so it can never collide with a real path in the open-file table. After resolving, an existing character device that isatty reports as a terminal is treated as the console. I open it with O_NOCTTY|O_NONBLOCK so the check does not take over the controlling terminal or block. The code that opens files has to skip its stat for devices and route them to the device streams.

Tests should cover these spellings, a pty from posix_openpt resolving to Console, and /dev/null staying None.